Writing to the register with `kasa zapis`, `naglowek ustaw` or `vat ustaw` overwrites what the register held, and there is no way back. A wrong file or a slip in a rate loses the old goods names, prices, header lines or VAT rates for good.

Before each write, the records it is about to change should be saved to a backup file. Writing that file back with `zapis wszystko` should restore the register. The user should be told where the backup is, and which records were empty before, since writing the backup back cannot clear those.

If the backup cannot be saved, the write must be refused before anything is sent. The number of backups kept should be capped by a `KopieMax` setting.

Users also need a way to confirm that the register really kept what it was sent. With `--odczyt-kontrolny` the tool should read back the written records and list any differences by row and column.

Today a successful `zapis PLU` prints only "Zapisano do kasy tabelę PLU." and the old contents of the overwritten records are gone. `naglowek ustaw` and `vat ustaw` behave the same way. The only protection is the user remembering to run `odczyt wszystko` first. The test harness calls `Run` without any notion of a backup folder, so nothing here yet says where backups would live.

I want every write-bearing command to save the records it is about to change before it sends them. I will pass that through the row-write path with an observer on the transfer request, so one backup object sees each row as it goes out. The alternative is a full `odczyt wszystko` before every write. That costs a read of every table even when one PLU changes, and it produces a file that would rewrite far more than was touched.

The backup is a .pod file that `zapis wszystko` already understands. Its name ends with the register type and the job: `_VESPER_wszystko.pod`, `_VESPER_NAGLOWEK.pod`, `_VESPER_STAWKIVAT.pod`. A `CommandBackup`-like helper serves the table writes, and its header and VAT hooks serve `naglowek` and `vat`. In the tests, `Run` gets the backup folder as an extra argument.

Several edge cases matter. A write that changes nothing must leave no backup, and must not even create the folder, or every idle `zapis wszystko` would litter it. Records that were empty before the write are saved as empty lines, such as `Plu20=20;;;;;;;;;;`. Writing those back skips them, so the output must name them, for example "Rekordy puste przed zapisem (zapis kopii ich nie wyczyści): PLU 20, PLU 21."

If the backup cannot be written, for instance because a file sits where the folder should be, nothing may go out. The error names the first row that was held back, and no 'E' request is sent.

For the header, a Zen carries only the text, so the comparison must ignore line flags there. On a Vesper the heavy and double-height flags have to round-trip. Rotation keeps the newest `KopieMax` files, with a default of 200; zero or a negative value falls back to the default.

The read back is opt-in through `--odczyt-kontrolny`, and a `SprawdzajZapis` setting probably turns it on by default. On success it prints "Odczyt kontrolny: zgodne wszystkie zapisane rekordy (N)." On a mismatch it lists each differing column with the sent and read values, then a summary with the count, and exits with 1. To test the mismatch I need the simulator to confirm writes but keep nothing, so I will add an `IgnoreWrite` fault kind.

The tests must pin all of this down, run for both Zen and Vesper. A write across several tables plus a header line and a VAT rate must change the register, and writing its backup back must restore the full snapshot (records, header, rates) exactly, with the read back confirming 8 records. The exact output of a simple PLU write and the exact backup contents must be checked. So must the refusal when the folder is unwritable, the read-back success and failure messages, the header and VAT backups restoring their state, no backup when VAT rates are rewritten unchanged, and exactly two files left after three writes with `KopieMax=2`, the last one among them.